The token reply parser trusts whatever "expires_in" a token endpoint sends. A huge value, such as 1e300 from a hostile or broken server, overflows the computed expiry time. Lifetimes should be capped at a sane maximum so a bad reply cannot break expiry handling.

Right now parseTokenReply reads "expires_in" as a double and casts it straight to qint64. For a double far beyond qint64's range, that conversion is undefined, so whatever comes out is garbage. Even when the cast works, a very large lifetime later overflows when it is added to the current time to get the expiry. The string path has a similar problem: toLongLong can parse a valid but enormous number. I want one bound for both, and it belongs in the limits header next to the other caps on what remote parties may send. Access tokens usually live about an hour, so a day is a generous ceiling.

The double has to be clamped before the cast, not after, because once the undefined conversion has happened there is nothing left to fix. I clamp to the range -1 through the bound. That keeps negatives non-positive, so they still fall back to the default of 3600. The string result gets capped with std::min where it is assigned. I also document the fallback and cap behaviour on the declaration in the header. Tests should check that 1e300 and an oversized numeric string both give the bound, that negatives and zero give 3600, and that ordinary values pass through unchanged.